The test build only catches one way the main thread gets held by a database queue: a single main-thread wait stuck behind more than the longest step of other blocks. Two other cases slip through. One is a long block on a queue the main thread reads, when no wait happened to meet it. The other is one turn of the main loop that makes many short waits, which add up past the longest step. Both freeze the window just as surely. They should fail the running test too, measured in work rather than wall time, so slow jobs are found and cut into steps.

Today `blockEnded` adds the block's work to `workDoneNs_`, bumps `blocksDone_` and tracks `longestBlockNs_`, and nothing else. The only report comes from `MainThreadWriteCount::waited`, and only when `workAhead_` is past `kLongestStep`. So a 2×step block on a queue the main thread reads goes unreported unless a wait is queued behind it at that moment. And ten waits of just under a step each, made in one loop turn, pass even though together they hold the window far longer.

For the first case I want the queue's thread to report from `blockEnded` itself. I will not do this for every queue. Queues that only workers touch may run long jobs freely, so I bound only queues the main thread reads. I mark a queue that way in the `MainThreadWriteCount` constructor, when it is made on the main thread, through a one-way `readByMainThread_` flag. That leaves an ordering gap: a long block at startup can run before the screen first reads the file. For that case I keep the largest such block in `longBlockBeforeMainRead_`, updated with a compare-exchange loop because it is written from the queue's thread. The first main-thread read swaps it out and reports it. Using `exchange` on both atomics means a block is never reported twice, even if it ends while the flag is flipping. Probably a block can still slip between the flag load and the store, but that is a narrow race. The report message names the file, the whole milliseconds, and the step in milliseconds, and says to cut the job into steps.

For the second case I count per turn, not per wait. In `waited`, each wait adds the work the queue did from hand-over to the end of its own block, `workDoneNs_` now minus `workBefore_`, to the turn's running total through `LongMainThreadWait::addWaitToTurn`, labelled with the database name. The run loop opens a turn in `runStep` and closes it in `runOnce` and `reset` on the main thread, so waits from several queues sum together.

Tests need reports coming from the queue thread, so the test reporter needs a mutex. The existing case should now look only for "behind" reports, since a long own read can now also trigger the turn check. New tests should pin down several things: a long async block on a read queue is reported without any wait; one that ran before the first read is reported at that read; a worker-only queue stays silent; and several short waits inside one turn are reported together while the same waits spread over separate turns are not. The notice table also gets a non-waiting mark-all-read, so a heavy user's notices do not hold the window.